The department's month overview (全院总表) lists each ward's latest saved roster of the month and who is missing. It does not notice when the same nurse works in two wards. A nurse with one 工号 can be on a night shift in one ward and on the next morning's 早班 in another. Today nothing flags that the shifts overlap or leave her less rest than a ward requires. Each ward checks only its own roster. The overview should report these cross-ward conflicts, matched by 工号, and the `overview` command should print them after the ward notes. When there are none, it should say so.

Right now `Overview` holds the month, a `WardNote` per ward, and the `ShiftDay` duties by ward and day. Those duties carry names only, so nothing ties a person in one ward to the same person in another. Names are not a reliable key. The 工号 is the identity that spans wards, and each ward stores its own people with their own IDIDs. So for each ward's shown roster I need to collect every shift held by someone with a 工号. Each record needs the start and end in minutes from that day's midnight, with the end past 1440 when the shift runs overnight, plus that ward's 最少休息小时 for the person. I'll keep these as `StaffDuty` entries on the overview and derive `CrossWardFlag`s from them in `read`.

The check should match what a ward already does for its own roster in engine/dutychecks.h. Each shift is compared with the one that ends last before it, and the result reuses `engine::PassOver` (Rest or Overlap) and the existing warning texts. That way a cross-ward flag reads like a ward's own warning.

The two wards may disagree on rest. I take the larger of the two limits. If neither ward sets one, I flag only overlaps, the same as a ward without the limit. A ward whose set-up can't be loaded gives its people no rest value. A ward with no 工号 at all adds no duties.

Whether a 工号 typed with surrounding spaces still matches depends on how the staff numbers are read, and that needs a look. Flags go in order by 工号, then time.

The CLI prints the flags as a table under their own columns via `flagColumns` and `flagRows`, or prints "跨病区冲突：无" when there are none. The test needs a night shift in one ward and a 早班 the next day in another, and should cover these cases:
- the same 工号 with 11 hours rest gives a Rest flag;
- an empty or different 工号 gives no flag;
- no rest set and an 08:00 start gives no flag;
- no rest set and a 07:00 start gives an Overlap flag.